On a narrow screen, such as 800 pixels wide, the window dialog with the opening's and the rule's groups grows wider than the screen. The sketches end up off the edge, and so do the "OK" and "Cancel" buttons. The dialog should stay within the screen's width, keeping the sketches and buttons reachable, even when the form fields cannot be shown at full width.

Right now the scroll area holding the fields gets a minimum width equal to the sheet's minimumSizeHint width plus the vertical scrollbar's width. That minimum is fixed whatever the screen is. The later resize bounds the size to 90% of the available geometry, but it cannot go below the layout's minimum. So when the fields' minimum width plus the sketch panel (plan) is more than the screen, the dialog overflows. I need to look up the screen earlier, before setting the minimum, and work out the room left: 90% of the available width, minus plan's minimumSizeHint width, the columns' spacing, and the layout's left and right margins. The scroll area's minimum becomes the smaller of that room and the full field width, clamped at zero in case the sketches alone use up the space. When the room is short, I turn horizontal scrolling on as needed, so the fields still scroll sideways rather than getting squeezed. I considered only capping the final resize, but the minimum size is what holds the dialog wide, so that would not help. If no screen is found, I keep the old full width.

I move the existing ecran declaration up and reuse it for the resize. For the test, QScreen needs to be included. Inside the fenetreEtObstacles flow, where both groups are checked, the test records the dialog's width and the screen's available width, then checks the width is positive and no larger than the screen. The test comment gives the screen as 800 pixels.